The file connection code of the text I/O runtime calls the POSIX system directly: it opens with open flags, locks with flock, checks file kinds and lengths with stat, moves with lseek, cuts with ftruncate, resolves names through std::filesystem and reopens a file through /proc/self/fd. So the runtime cannot build or run on a system without these, such as Windows, whose console names it already uses. The connection code should keep exactly its present behaviour: read-only fallback, FIFO output, locking, name resolution, cutting and trimming. It should contain no system calls, so that the runtime can be ported.

Today CONNECT decides everything about an open in this file. OPEN tries read-write (write-only for an output FIFO, found by stat), adds O_CREAT for status "unknown", and on EACCES, EPERM or EROFS tries once more read-only and sets read_only. A FIFO never gets that second try, because a read-only FIFO open would wait for ever. Then fstat marks a regular file as one to cut before its first write, and LOCK takes an exclusive lock for output or a shared lock for input, on disk files only. It ignores ENOLCK, EOPNOTSUPP, EINVAL and EBADF and fails the open on anything else. RESOLVE_NAME builds an absolute path with WITHOUT_PLAIN_DOTS. That drops "." and drops a ".." after a real folder, keeps a ".." after a symlink, a file or a missing name, and falls back to the trimmed name when the result does not fit in kNameMax + 1.

None of this belongs in connection logic. It is the platform's business, and every part of it (errno, file descriptors, STDIN_FILENO, /proc/self/fd) ties the runtime to POSIX. I want the file to speak in neutral terms: a FileHandle with kNoFile instead of int and -1, an OsError instead of errno, and a small set of calls. OS_OPEN with OpenFor::kWriting or kReading fills an OpenedFile with the handle, read_only and a FileKind. The others are OS_SEEK, OS_POSITION, OS_SET_LENGTH, OS_LENGTH, OS_CLOSE, OS_OPEN_AGAIN, OS_FULL_NAME and OS_STREAM for the console streams. The POSIX code I am taking out moves behind those calls unchanged. I could wrap each syscall one for one, but then the FIFO rule, the read-only retry and the lock policy would stay here in POSIX terms. A Windows open does these things differently, through share modes rather than flock, so the whole open policy has to live on the platform side.

The edge cases must survive the move. The FIFO must still be opened write-only and never retried read-only. Devices and FIFOs must still go unlocked. A lock refused elsewhere must still fail the open, while a file system without locks is used unlocked. cut_before_write now comes from opened.kind == FileKind::kDisk, so the platform layer has to report only regular files as disk. A device reported that way would be cut. Name resolution keeps its symlink rule and its fallback length, and kNameMax probably moves to the os header, since the connection header no longer defines it.

The callers change along with it. OPEN_AGAIN now returns kNoFile instead of -1 with errno set, and its comment says so. Whoever reads its result probably still checks for a negative number and needs a look. FAIL_IO and OPEN_FAILURE take an OsError, and the failure report gets its text from the platform instead of strerror. START_UP opens missing streams through the platform layer. TRIM in open_files hands the length check to the platform instead of calling fstat itself. The usage answer writes to the platform's output stream. CUT_BEFORE_FIRST_RECORD keeps its order: find the position, set the length there, and only then record the kept length.

One thing I keep as it is: PUT_LINE still fails only when the write result is greater than zero. That relies on OsError keeping the same meaning of a positive code, so it needs checking against the new type.

The reader tests built pipes with pipe(), write() and close(). They move to the platform pipe and whole write, and they still check that every byte arrived. Beyond those, tests should pin down the behaviour that moves. A file without write permission connects as read-only and fails on its first write. Status "unknown" creates a file and "old" refuses a missing one. A second connection to a locked file is refused. A FIFO output receives the records. Names with "." and ".." resolve as before, including after a symlink. A rewind reads from the offset. An old, longer file is cut at the first record, and a file shortened by another program is reported.